Several person-editor source files each define their own file-local helpers with the same generic names, such as a diagnostic `Trace` function, a `kTextIds` table, and a `Sheet` cast helper in the tests. Each file compiles on its own. When the sources are combined into a single translation unit, for example in a unity build, the helpers collide and the build fails or picks the wrong overload. Each file's private helpers should have names that cannot clash with any other file's. Behaviour and diagnostic output must stay exactly the same.

In the schedule page file, a small `Trace(const char*)` writes its text through `WriteDiagnosticString` when `DiagnosticLevel` is above zero. The constructor, destructor, `OnInitDialog`, `OnSetActive`, `OnKillActive`, `OnEnterPage` and `OnExitPage` all call it. The person data page has an identical `Trace(const char*)` and a `kTextIds` array inside an anonymous namespace. The property sheet has a `Trace(const std::string&)`, and the sheet test has a `Sheet(ui::Dialog&)` cast.

An anonymous namespace only keeps a name private across translation units. If these files are ever compiled as one unit, two `Trace(const char*)` definitions are a redefinition error. The `std::string` version is worse, because it would silently join the overload set: a string literal would bind to whichever overload fits best, not to the file's own helper. `kTextIds` and `Sheet` are generic enough to collide in the same way.

I could move a single shared `Trace` into a common header, since the three bodies are the same. That would add a new dependency and change the signatures these files use. A purely local fix is smaller. I'll give each helper a name tied to its file, such as `TracePageSchedulePerson`, `TracePersonData` and `TracePropertySheetPerson`, plus a person-data prefix for the text-id table and a person prefix for the test's cast. Every call site then has to follow, and I must leave each message string untouched so the diagnostic log reads as before. The `DayOfWeek` helper in the schedule file might also collide elsewhere, which still needs a look. Other files that define a bare `Trace` or similar names probably need the same treatment.

There is no behaviour to test beyond what already exists. The existing sheet tests, which walk every page and check the data round-trips, should pass unchanged. The real check is building these sources together in one translation unit without redefinition errors.